Today nothing stops two Zevra servers from running for the same home at once. They share the saved sessions and the port file that the hook scripts read, so they can overwrite each other's state. A second start should refuse with "A Zevra server is already running for this home at http://127.0.0.1:{port}" and read or write nothing. The port file should be cleaned up however the server ends.

Right now `run_server` loads the saved sessions, binds a port, and calls `setup_hooks`, which returns a `PortFileClaim`. `claim_port_file` records the old content when it named another port, and `release_port_file` writes that content back at stop. This juggling exists only because several servers may share a home. I'd rather allow one server per home. `run_server` takes the home lock first, before loading anything, so a refused start leaves sessions and files untouched and returns the error text. Only a lock held by a live server should refuse; a killed server's lock must not block the next start. With one server, any earlier port file can only be a killed server's leftover. So I drop `replaced`, and release simply unlinks the file if it still names our port.

`setup_hooks` and `install_hooks` then take the claim as an out-parameter, filled as soon as the file is written. That way, if a later step fails, the port file is still removed at the end. Every exit path, fatal errors included, has to remove the port file and let go of the lock. Tests should pin down four things. A second start fails with that exact message and changes nothing. A normal stop removes the port file. A stale file from a killed server gets replaced. A file naming another port survives release.